The sticker sheets check that a layout fits the paper by reading the layout values on their own, separately from the values used to build the sheet. The check and the build can therefore disagree.

A sticker should hold at most 20 lines, or as many lines as its label row prints (Height plus Between rows) when that is more. Lines should not be lost on tall label rows.

When the layout does not fit, the user should always be told, and no sheet should be built.

Today `PasOpPapier(bool meld)` is public and calls `LeesVorm()` itself, so the fit check reads the layout values again instead of judging the layout a sheet is built from. It only shows its message when `meld` is set. `Vorm` also carries `links` and `regs`, but these only feed `PlakFormaat`. I want the check to take the caller's `Vorm`, become private, and always show its message. Passing the struct is cleaner than keeping the flag and re-reading rows of flxPlak, and it keeps check and build on one set of numbers. `links` and `regs` become locals in `LeesVorm`, and `Vorm` keeps only what both sheets use. Every caller that used `meld` needs a look. Any that passed false would now show a message, so probably it should not call the check at all.

For the line limit I'll put `maksLyne()` on `Vorm`, returning `std::max(20, hoog + onder)`, which means including `<algorithm>`. Edge cases: `hoog + onder` of zero or anything up to 20 gives 20, and larger sums give the sum. Tests should pin 10 → 20, 20 → 20 and 25 → 25. A layout taller than the page should give the message and build no sheet.